The mapping name taken from QVR_MAPPING_NAME and the card's PCI identity (the QVZORVA-n device names, how many instances exist, the interface memory region) are defined separately in the loader, its PCI connection code and the simulated card. These copies can drift apart. Each should be defined once, in the loader's card interface, and shared by all of them.

Today the loader's startup code has StartupMappingName(), which reads QVR_MAPPING_NAME and falls back to DefaultMappingName when the variable is unset or empty. The simulated card declares its own MappingNameFromEnvironment(), MaxCardInstances, CardDeviceName and an InterfaceRegion typed uint32_t. The PCI connect code keeps private DeviceInstances = 128 and InterfaceRegion = 2, and builds "QVZORVA-" + std::to_string(instance) inline. Nothing ties these copies together, so a change to one would quietly break the simulator's match with the loader.

I am putting the variable name, MappingNameFromEnvironment, the instance count of 128, CardDeviceName and InterfaceRegion into the card interface header next to DefaultMappingName. The simulator then includes that header instead of declaring its own. I keep InterfaceRegion as uint8_t, the type the PCI code already uses. ConnectByPci switches to CardDeviceName(instance). StartupMappingName is removed and its callers move over. The simulator's Connect gets qvr:: qualification, though code in qvr::simcard would find the name in qvr without it. The existing environment test should still require the default for unset and empty values and the override otherwise, now under the new name. The PCI route test should compare against the shared InterfaceRegion.